Both k3v-stereo's main and the screenshot tool build the main window the same way, each with its own copy. They prepare the start state, make the click sound and window, set the dialogs' owner, show it and centre it. The two copies can drift apart. The screenshots should always show the program exactly as users start it, so this start-up should live in one shared place.

Today each main declares an AppState and calls PrepareStartState, returning 1 if that fails. It then creates a QtClickSound and a MainWindow with QApplication::applicationDirPath(), calls dialogs.setOwner, shows the window and calls CentreOnScreen. The start-up header already shares the smaller pieces, but the sequence itself is still duplicated. I'll add one shared function that runs the whole sequence. The difficulty is lifetime: MainWindow keeps references to the state and the sound, so both must outlive app.exec(). Returning the window by value won't work, since it is a QWidget and cannot be copied. So I'll bundle the state, sound and a unique_ptr to the window in one struct held on the heap, which keeps their addresses stable.

The function returns null when PrepareStartState fails, and each main keeps its return 1. The header now needs the full types, so the AppState forward declaration becomes real includes, and those includes drop out of main. The screenshot tool takes a reference to the window from the returned struct. A test should check that the window is shown and owns the dialogs, and that a failed start yields null.